In the main MDI window, the Tablas menu items Empresas, Embarcaciones and Valores Banquina do nothing when clicked, because their handlers are empty placeholders. Now that the companies, vessels and dockside-price list windows exist, each item should open its window the same way Declaraciones Juradas opens its list: the main menu is disabled while the child window is open, and the single instance of that window is shown inside the MDI area. Without this, users cannot reach the three reference tables from the menu at all.

Right now the main window builds its menus and connects Empresas, Embarcaciones and Valores Banquina to op_empresas_Click, op_Embarcaciones_Click and op_Precios_Click. All three have empty bodies. A comment says the list windows would open there once they were built. The forms now exist under the registers area as frmEmpresas, frmEmbarcaciones and frmPrecios, so the placeholders can go. Only op_DDJJ_Click does real work today.

For the new handlers I follow the pattern that opening the declarations list probably already uses. First call HabDeshabMenu(false) so the user cannot open a second window or leave the application while a table is being edited. Then ask forms::Form::Instance for the single instance of the form and call Show, which places it in the MDI area set earlier through SetMdiArea. I prefer Instance over constructing the window in the handler. With Instance, a second click cannot create a duplicate window, and the form owns its own life cycle. The menu coming back on is probably the form's job when it unloads, through MenuPrincipal::SetHabDeshabMenu, which is already wired to this window's HabDeshabMenu. That needs a check in each new form's unload path. If one of them forgets to re-enable the menu, the application is left with a dead menu bar.

While I'm in this constructor I also remove the repeated two-step pattern of creating an object and then calling setObjectName on the next line. The other forms are moving to a shared forms::Nombrado helper in platform/forms/Controls.h, which sets the name and returns the same pointer. Using it here for the MDI area, the three top-level menus and the item lambda keeps the object names identical: "mdiArea", "op_archivo", "op_Tablas", "op_DJ" and each item's name. Keeping those names matters because tests and lookups probably find widgets by objectName. Nombrado has to work for QMdiArea, QMenu and QAction alike, so it should be a template over any QObject. It should also take the plain const char* names the lambda already passes. The three new form headers and Controls.h need includes.

The edge cases are small. The new handlers turn the menu off before showing the form. If Show ever threw, the menu would stay off, but op_DDJJ_Click has the same behaviour, so I'm not adding a special path here. Clicking an item while its window is already open cannot happen, because the menu is disabled by then.

A test should trigger op_empresas, op_Embarcaciones and op_Precios by object name. Each time it should check that an MDI subwindow holding the matching form appears and that the Tablas and Archivo menus become disabled. It should also check that the menus come back enabled once that form unloads. A second check should confirm that every object name, from mdiArea down to each action, stays the same after the switch to Nombrado.